User copies currently accept any address, so a driver that hands copy_to_user or copy_from_user a kernel pointer (a kmalloc, vmalloc or slab block, or a page from the arena) silently reads or writes kernel memory, unlike 2.6.9's access_ok. Such copies should be refused and report every byte as not copied. Separately, creating a second slab cache under an existing name should stop the kernel as 2.6.9 does, rather than quietly returning NULL.

The uaccess side needs a way to ask this allocator file whether an address is the start of one of its blocks. That is the usual mistake, passing the pointer kmalloc returned. Each block carries a Header just before the user pointer, with a magic value. So I can check for kKmallocMagic, kVmallocMagic or kSlabMagic at the slot before the pointer. The catch is that the pointer is arbitrary, and dereferencing p minus the header could fault. So I read the header through process_vm_readv on our own pid, which returns an error instead of crashing, and treat a short read as "not ours". Before that I reject addresses smaller than the header or not aligned to it. The pid is cached in a static. A user buffer that happens to contain a matching magic just before it would be misjudged, but that is unlikely. Pages from the arena are a separate range check in the page code.

kmem_cache_create currently prints at level <3> and returns nullptr on a duplicate name. I want it to log the message and then BUG(), as 2.6.9 does, since two caches with one name can't be told apart in slabinfo. The slab registry test then has to become a death test that expects "duplicate cache" and then "kernel BUG". The uaccess test should check that kmalloc, vmalloc, slab and page addresses are all refused in both directions, and that nothing is written through them.